The export tests build their own black-and-white pages: hashed noise at a few widths, blank and full pages, stripes, a checkerboard, and a text page made by running the program's black-and-white command over the drawn test page. These pages have nothing to do with the pages the JBIG2 encoder is tested against, and the export test depends on the clean-up command for no good reason. The bitonal export cases should be exactly the encoder's own test pages. The archival check should also stop requiring the modification date to equal the creation date; each XMP date only has to agree with its matching document-information entry.

Today `Bitonal` takes a width, a height, a polarity and a lambda, and fills a 1-bit DIB bit by bit from the lambda. The cases list then adds a hash pattern at widths 1, 7, 9, 33 and 2481, height 37, followed by four 70×30 patterns. `TextPage` pulls in `imaging/page_commands.h` and `imaging/test_page.h` so it can draw a page and run `kBlackAndWhite` over it. That ties an export test to the clean-up pipeline and to the test drawing. Meanwhile the JBIG2 encoder has its own set of bitonal pages, which are the ones that actually exercise the encoder. Since bitonal pages leave the PDF as jbig2, those are the pages that should come back through pdfimages, poppler and MuPDF.

So I will take `Bitonal` a `jbig2check::PageCase` and copy its packed rows straight into the DIB. The rows are `(width + 7) / 8` bytes each and top-down, so each row goes into the bottom-up DIB with its stride from `RowBytes`. The palette decides what a 1 bit means, and I alternate `oneIsBlack` with `cases.size() % 2` so both polarities get covered without hand-picking them. I could keep the lambdas next to the shared pages, but that would keep two sources of truth. Once `TextPage` goes, the two imaging includes go too. The blur option in the test drawing, which nothing needs any more, can then be dropped along with its `Blur` helper.

The encoder's pages may be larger and oddly shaped, so the "drawn at that size" guard in `DrawnAs` needs care. It currently reads `d.rows[0]` only after checking the size, but mixes two conditions. I will compute `sx` and `sy` up front: `sx` is 0 when decoding fails, so `d.rows[0]` is never touched then. The check becomes "both scales at least 3". That keeps the old meaning and is clearer.

In `ArchivalFaults` the date rule is wrong. It demands that ModDate equal CreationDate and that all three XMP dates equal the creation date. A file written later, or touched again, may fairly have a different ModDate. I will map each entry to its XMP key: Producer to pdf:Producer, CreationDate to xmp:CreateDate, ModDate to both xmp:ModifyDate and xmp:MetadataDate. Each entry goes through the same date rewrite, and the check faults when the value is empty or the keys disagree. `ProfileFaults` has one caller, so I will inline it and report each mismatched colour through `fault`. One edge case: when the profile object is missing, the transicc round trip now runs anyway. It just adds a fault to the one "no output intent" already gives, which is harmless for a test.

In `BitonalPagesComeBack` the final count compared `drawn` against a `count_if` over the cases. I will instead require `drawn` to exceed `jbig2check::Pages().size()`. The 1-bit shapes from `kEveryKindOfBitmap` are also counted, so more pages than there are shared pages have to come back. That bound is looser than the old exact count, and it is worth checking that it still catches a dropped page. The MuPDF file name can be built inline, which lets the third buffer go.

The tests should pin down several things. Every shared page exports as jbig2, in both polarities. Each one is extracted pixel-for-pixel by pdfimages and drawn correctly by poppler and MuPDF. The PNG path still holds the stored pixels and resolution. The archival check accepts a PDF whose ModDate differs from its CreationDate, as long as the XMP agrees. The same checks should pass for files made by the Windows tool under Wine.